The core class's header has grown too large, and the view state is part of the problem. The selection, focus, focus index, anchor, hover and hover part are each published as their own read-only reference member. Small shared kinds, such as the load states, highlights and tag-filter result, are also declared inside the core. The selection state and these kinds should move out of the core into their own small pieces. The organiser actions in the main window must keep working unchanged: category copy, paste and clear, find similar, tag search, focusing the grid, and converting the selection.

Right now the organiser code in TFMain reads the core's view state through separate reference members. It uses FCore->Selection as a vector, and FCore->Focused and FCore->FocusIndex for the focus. When FocusGrid finds no focus or a negative focus index, it selects index 0. The enablement of actFileFindSimilar_Curr and actFileFindSimilar_All depends on Selection being non-empty. actCatImgCopyExecute, actCatImgPasteExecute, actCatImgClearExecute and ConvertSelection all bail out on an empty selection. Paste and convert also copy the selection into a local std::vector before handing it to AddTags or the conversion workers. actCatSearchExecute compares the result of BuildTagFilterQuery against TVireldo::TTagFilterResult::Built.

The need comes from the core's header. It declares the selection fields one by one, and it also holds enums and helpers that do not belong to the core itself. I am grouping the selected items, focus, anchor and hover into one selection object. The core exposes it read-only through a single const accessor, and it still changes only through its own commands such as SetSelection and SelectIndex. The shared kinds go into their own header, which the core includes, and the progress helper and thumb pane go into theirs. TTagFilterResult probably moves with the other kinds, so callers name it without the class prefix. Every reader of the old members has to follow. Here that means Selection().Items() wherever the vector was used, and Selection().Focused() and Selection().FocusIndex() in FocusGrid.

I could have kept the old reference members as forwarding aliases next to the new accessor, to keep call sites untouched. That would leave two spellings of the same state and defeat the slimming. Converting all readers at once keeps one way in. The main window's other files (file actions, pane commands, CoreSelectionChanged) get the same mechanical rewrite.

One edge case needs care. Paste and convert build a vector from Selection().Items().begin() and .end() in two separate calls. That is only correct if Items() returns a reference to the same stored container, not a copy; otherwise the two iterators would belong to different temporaries. I need to check that the new accessor returns a const reference. If it does, the copy is equivalent to the old one. The copy is still wanted in any case, because AddTags and the conversion may change the selection while they run. The empty checks keep their exact sense, and FocusGrid still treats a null focus or a FocusIndex below zero as "no focus".

The ranged for loop in category copy iterates Items() directly. With a reference return, that loop is just as cheap as before. Nothing in these functions writes to the selection, so const access is enough.

A test should pin down that behaviour is unchanged. The find-similar actions start disabled with an empty selection. FocusGrid selects the first visible item only when nothing is focused. Copying categories from several selected items and pasting onto another selection adds the same tags as before. Clear with nothing selected still shows the "No image(s) selected." error. ConvertSelection does nothing on an empty selection or while a conversion runs. A tag search with Built still proceeds to run the query. Above all, the whole project must compile against the slimmed header, which catches any reader that was missed.